When a document is copied into the cache with its model given, a snapshot image that cannot be read (for example, one left in a file that has changed since it was loaded) gets read twice: once through the document and once more through the model, only to find out why it failed. That second attempt is wasteful, and the first one also seems to log its own warning alongside the error the copy reports. Each snapshot should be read only once, from the model, and a failure should surface only as the copy's error.

Right now intoCache asks document.getSnapshotContent for every viewpoint. Only when that returns nothing, and the model topic says it has a snapshot for the viewpoint, does it call readSnapshot on the model topic. It throws the bytes away and keeps only the reason, so it can fill *error and return false. A snapshot that fails is therefore read twice. The document path probably logs a warning as well, since the test currently has to ignore a "The snapshot of viewpoint … could not be read" message in the cut case. The code also looks up model->topic(topicId) again for every viewpoint, even though it depends only on the topic.

My plan is to split the two sources instead of chaining them. If there is a model topic, it is the only source. A viewpoint where hasSnapshot is false is skipped. Otherwise readSnapshot fills the bytes directly, and a false result fails the copy with the same message as today. Without a model, the document is asked as before, and a null result skips the viewpoint. Both branches then insert the same png record holding the bytes. I'll move the model topic lookup above the viewpoint loop. I prefer this to keeping getSnapshotContent first with the model as a fallback, because that order is exactly what causes the second read. One edge case: if the model knows the topic, the document is never asked about its snapshots. That seems right, since the model is what sits behind the document.

The header comment needs to say that readSnapshot replaces getSnapshotContent when a model is given, and that each snapshot is read once. In the test, the cut case should drop its ignoreMessage expectation, since an expected message that never arrives would fail it. The test should still check that the whole file copies its images and that the cut file refuses with the reason.